Detecting whether a file is UTF-8 or CP932 means scoring every character of files up to 128 MiB. The UTF-8 scoring path checks a chain of ranges for every character that is not a common kanji or kana, which is slow on text with much punctuation, full-width forms or symbols. The character weights are also spread across a separate range list and several hand-written conditions, so it is hard to see or change which characters count as Japanese, symbols, unlikely or undecodable. Weighing should become faster and easier to maintain, with every character's weight unchanged.

Right now `weightOf` checks for the replacement character, then calls `isCjkIdeograph`, then walks `kJapaneseRanges`, and after that tests inline conditions for half-width katakana, Latin-1 symbols, Greek, C1 controls and private use. `utf8Weight` adds its own quick test for 0x4E00–0x9FFF and 0x3000–0x30FF before it falls back to `utf8WeightOf`. So the classification lives in three places, and any character outside those two quick blocks pays for the sequence up to the test that matches it. That costs real time when every byte of a large file gets weighed.

I want one table, `kWeights`, that gives each weighted range its weight, where the first range that contains a character decides. `weightOf` becomes a single loop over that table and returns `kForeign` when nothing matches. The order has to reproduce the old precedence. Replacement comes first, then the ideograph blocks that `isCjkIdeograph` covered, with kana and the common ranges early so the loop ends quickly, then half-width, symbols and unlikely. I have to check that the ideograph ranges I list (0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF) match what `isCjkIdeograph` really tests. If it also covers other blocks, those have to go in too. I also need to look at whether anything else still calls that helper once `weightOf` stops using it.

For UTF-8 the speedup comes from a compile-time lookup table covering every code point below 0x10000, built in a constexpr lambda. One way to fill it would be to call `weightOf` for each of the 65536 code points, but that runs a linear scan per entry during constant evaluation and could hit compiler step limits. Filling it range by range is cheaper. Because the first matching range must win, I fill from the last range back to the first, so earlier ranges overwrite later ones where they overlap. After that I set half-width katakana to `kJapanese`, which matches `utf8WeightOf`. Code points at 0x10000 and above fall back to `utf8WeightOf`. They are rare, and the table stays at 64 KiB of signed char.

Storing weights as signed char assumes every weight constant fits in that type. `kUndecodable` and `kForeign` are probably negative, and I need to confirm that none of them is outside −128..127. If one were, the braced initializer in `kWeights` would be a narrowing error at compile time, which at least fails loudly. Zero-initialising the table is only correct if `kForeign` is zero. If it is not, the table needs an explicit fill with `kForeign` before the ranges are written. The inner loop uses `c <= range->last` with char32_t, and since no range ends at the type's maximum it cannot wrap. I also need `<array>` and `<iterator>` included for `std::array` and `std::rbegin`.

The CP932 side keeps calling `weightOf`, so its results depend only on the table order matching the old logic. I'll also reflow the UTF-8 comment and move the note about 128 MiB files so it sits above the table it justifies.

A static_assert should spot-check a few table entries against `utf8WeightOf`: a kanji, a half-width katakana, a Latin-1 symbol and a foreign letter. Beyond that, a test should run over every code point below 0x10000 and check that the table agrees with `utf8WeightOf` everywhere, and that `weightOf` matches the old classification on the range edges: 0x7F, 0xA0, 0xA1, 0xBF, 0xD7, 0xF7, 0x0370, 0x03FF, 0xE000, 0xF8FF, 0xFF60, 0xFF61, 0xFF9F, 0xFFE6 and the replacement character.